The always-on-top pin still takes a "save settings" argument and carries empty SaveSettings and LoadSettings hooks, even though Tarvo stores no settings. Callers pass true for nothing, and readers may think the choice gets saved. The pin's interface should say plainly that nothing is stored.

Right now SetToTop and SetToNormal each take a QVariant, defaulting to empty. When it holds true they call SaveSettings, and pin() calls SaveSettings every time as well. Both SaveSettings and LoadSettings are empty inline bodies, and the header comment already admits nothing gets stored. So the argument and the hooks do nothing. They make callers like Form1::showCountdownStep and askAfterMissedDeadline write SetToTop(true) for no effect. I could keep the hooks and only drop the argument, but an empty save hook still suggests persistence. It is cleaner to remove the parameter, both hooks and the QVariant include, and to rewrite the header comment to say the choice is not stored.

Behaviour stays the same: m_onTop, the picture shown and the m_canPin-guarded setKeepAbove call are untouched. Every caller has to drop its argument. The two Form1 call sites need that, and any other callers probably do too, so I'll search the project for SetToTop, SetToNormal, SaveSettings and LoadSettings. A test can pin down that SetToTop and SetToNormal still flip GetIsOnTop and request keep-above only when pinning is possible. The include paths here also move from app/ to base/.